Response decoding for the TMR access endpoints is too lenient. If the server reply leaves out a key the SDK depends on, the decoder still succeeds and leaves that field at its default. This covers the record id, a response status, a retrieved key's id or data, and the tmr_mks list. The missing data then shows up later as confusing behaviour. Decoding should instead fail with a clear error naming the record whenever one of these essential keys is absent. Truly optional keys should still be accepted when missing, matching how the other API response records are being tightened.

Today every apiDecode in this file hands ReadRecord a list of plain Field entries. As far as I can tell, Field binds a JSON key to a member and does not complain when the key is absent, so the member simply keeps whatever it was initialised to. That is true for TmrAccesses, AddTmrAccessesResponse, AddTmrAccessesMultiStatusResponse, retrievedTmrKey, retrieveTmrAccessesResponse and ConvertTmrAccessesResponse. A reply missing "id" gives a TmrAccesses with an empty Id. A retrievedTmrKey without "data" gives an empty key payload. A retrieve response without "tmr_mks" looks like an empty list. None of these are reported as decode errors, and callers cannot tell "server said nothing" from "server said empty".

The other decoders in the SDK are moving to a Need wrapper, with NeedFold for the case-folded fields, which makes ReadRecord reject the record when the key is missing. I will use the same approach here so that every decoder behaves the same way. The alternative would be a post-decode validation step in each caller, checking Id or Data for emptiness. That spreads the checks around and still cannot tell an absent key from a present but empty one, so putting the requirement on the field descriptor is cleaner.

Choosing which fields to mark matters more than the mechanism. I am marking only keys without which the record is meaningless. That means "id" on TmrAccesses, "status" on the add, multi-status and convert responses, "id" and "data" on retrievedTmrKey, and "tmr_mks" on the retrieve response. Created, acl_*, message_id, created_by_id, tmr_key, error, converted, errored, succeeded, nb_page and pagination_limit stay as Field, because some of them are probably conditional, for example error versus tmr_key depending on status. AddedTmrAccessesError, ConvertedErrorDetail and ConvertedError keep their current decoding; I am not sure which of their keys are always present, so they are better left for a later look. One edge case is a key that is present with a JSON null. I need to check how Need treats that, probably the same as Field, so that I am not silently changing null handling as well.

Tests should feed each affected decoder a payload missing exactly one required key and assert that decoding fails with the record name in the error. They should also confirm that payloads missing only optional keys still decode. Fixtures and mocks that currently send trimmed responses, for example an empty retrieve payload without tmr_mks, need a look, since they will now fail.